When one stored option has the wrong registry type, the start of the program stops after the error box. No hotkeys are registered, no tray icon appears, and the later options are never read. Instead, the bad value should be reported and then treated as missing, so its default applies and is stored over it. The rest of the start should go on as stored.

Today FormCreate loads options in order, and a wrong-type value throws an AppError with "Invalid data type for '<name>'". The loop shows this as an error box, but the throw also ends the creation steps. In the test for MinimizeButtonToTray stored as REG_BINARY, that leaves fp.hotkeys.registered empty and the mouse hook not installed. I don't want to catch this once around the whole of FormCreate, because that would still skip everything after the bad value. The type error has to be handled where each value is read. The box is still shown, the default is used and written back, and loading continues.

For this test, the box text stays the same and there is still exactly one box. The three default hotkeys are now registered. The mouse hook stays off, because the default for MinimizeButtonToTray is off, and the stored option reads back as 0. The parameterised and end-to-end tests cover other values and more than one bad value at once. I should check that each reader follows the same path, including the hotkey strings such as keyHideWindow.